When the portable program can no longer write beside itself, for example after being copied onto read-only media, it moves the pet and the settings to the user's XDG folders. The diary kept beside the pet is left behind, so the player loses the pet's history. The diary should travel with its pet. It must never end up next to a different pet, and it must never overwrite a diary already in the XDG folder.

Right now ResolveFolders, when the program folder isn't writable, calls CopyFileNoClobber for "pumo.dat" into f.data and for "setting.ini" into f.config, and ignores both results. The diary beside the pet, "diary.sqlite" plus its SQLite journal "-wal", is never copied. Copying it unconditionally would be wrong. If the XDG folder already holds a pet, a diary from the program folder belongs to some other pet. So I gate the diary on the pet itself having been copied, which means checking for CopyOutcome::Copied and not just any outcome. The journal carries recent hours not yet in the main file, so it only follows a diary that was actually copied in this run. It must never join a diary that was already sitting there, because that would corrupt it. The settings copy keeps running regardless.

The file name moves to a shared constant, kDiaryFileName, so the game and the diary window open the same path. Tests should cover these cases: journal present or absent, pet already in XDG, no pet beside the program, and diary already in XDG. Each case should check exactly which files end up in XDG and that the program's own files stay untouched.